When the items data file is gone but its index or blob file remains, creating a new dataset silently writes over those leftovers. They may be the user's only copy of the earlier data. A new dataset must never replace any existing file, and it should tell the user where the earlier files were kept.

Today `create` refuses only when `QFileInfo::exists(p.dat)` is true. That misses a broken link. It then moves the index, blob and data files into place with `std::rename`, which replaces whatever is at the target. I want `create` to refuse when any file it would write is present in any form, using `sql::isPresent`. Placing should use `renameWithoutReplacing`. If a later file fails to place, the earlier ones are taken back out.

Refusing alone would leave a first start with no way forward, and deleting would lose data. So I am declaring `setAside`. It renames each leftover to "<name>.kept-<stamp>" and moves its journal along with it. If that name is taken, it adds a number. It refuses with `LockedError` when another process holds a file, and it renames back what it had moved if a rename fails. The dataset creation calls it and returns the moved list, and both callers in the main window show a warning. A test should delete items.dat, then check the warning text and that the kept files are byte-identical.